Every fixture built on test::SessionTest repeats the same boilerplate to seed its data: it overrides SetUp, calls the base SetUp, then bails out if a fatal failure occurred. This is easy to get wrong or forget. Fixtures should supply only their seed data, and the base should handle the ordering and the bail-out.

Today ServicesTest overrides SetUp, calls test::SessionTest::SetUp first, checks HasFatalFailure and returns early, and only then runs its INSERTs for Sucursal, Usuario and so on. ShellWindowTest, SeriesNumberBoxTest, ToolbarExtraFieldsTest, QueryFilterTest, CustomerBankAccountsTest, KeyBoxLookupTest and CatalogBrowserTest repeat that same prologue, word for word except that ShellWindowTest calls SessionTest::SetUp without the test:: prefix. If one fixture drops the check, it ends up seeding against a session that failed to open. I want SessionTest to own that sequence and call a virtual seed() hook only once the session is ready, so each fixture overrides seed() and keeps only its data setup.

I prefer this to a shared helper macro or a protected "setUpSession" call, because the base can guarantee the order itself. SessionTest still needs a look: it has to declare seed() as virtual, probably with an empty default, and call it at the end of its SetUp behind the HasFatalFailure guard. Fixtures run under ZENTARO_ON_BOTH_ENGINES should behave the same on both engines. Tests should confirm that seeded rows are visible, and that seed() is skipped when the session setup fails fatally.